The play-adjustment setters for crescendo rate, volume and ritardando/arpeggio take a percent, but an out-of-range value wraps around in the stored byte, so 300 becomes 44 and -4 becomes 252. Out-of-range values should instead stop at the nearest end of 0..255, so a slightly too-large adjustment never turns into a tiny one.

Today SetCellCredAdj, SetCellVolAdj and SetCellRitArpAdj each store percent & 0xFF in AdvPlay[0], [1] or [2]. Masking keeps only the low byte, so anything past 255 or below 0 wraps modulo 256. For a volume or crescendo percentage that gives a nonsensical result rather than the closest value one byte can hold. I will add one small static helper that clamps to 0..255 with std::clamp and casts. All three setters will call it, so the rule lives in one place instead of being repeated three times. Values already in range are stored exactly as before. std::clamp needs <algorithm>, which the file may not include yet, so I need to check that.

The header comment should say the value is held to 0..255. The existing test already checks that each setter writes only its own byte. I will extend it: a value above 255 should store 255, a negative value should store 0, and the other bytes, including byte 3, should stay unchanged.